The C++ sources do not follow one layout. Include blocks are grouped differently from file to file: some put system and third-party headers first, others put project headers first. Long signatures and initializer lists also wrap at a narrower width than elsewhere. The tree should get one consistent style, with project headers first and lines up to the wider limit. That keeps reviews focused on real changes instead of formatting noise.

In this test file, gtest and nlohmann/json are included ahead of "testing/testing.h" and "tevo_core/clock.h". That matches the older convention in several headers, but other files group things the other way. run_with_zone_file has its parameters wrapped early. The word vector for unshare is packed several items per line, with the long mount script sharing lines with its neighbours. The sibling files show the intended shape: project headers first, then a blank line, then the angle-bracket headers. Signatures fill to the wider column, as in tevo_testing::run and ProgramTest::run_program. Braced lists that cannot fit on one line go either one element per line or into aligned columns, as the ArtifactRecord row does.

I am doing this file the same way as the rest and not by hand-picking breaks, so a later formatter run leaves it untouched. This is layout only. The arguments passed to /usr/bin/unshare must keep their exact order: the -m and private-propagation flags, the sh -c script with its exit 99 fallback, the "sh" placeholder for $0, the zone file, the program, then the appended args. The one check that matters is that the existing zone-file test still builds and passes unchanged. No new test is needed.